The K30 page's chart has a fixed size. It keeps a frame taken from a hidden group box at startup, so it never grows when the window is resized. It also gives no way to read off a plotted point's values. The chart should scale with the page in whole grid steps and show the stress and settlement of the reading under the pointer.

Right now CTestK30 does the charting itself. The constructor builds frame_ from the geometry of a hidden chartFrameBox_. RecomputeCurve recomputes curve_ and calls update(), and paintEvent calls DrawK30Chart over the whole page. Because the frame comes from a fixed rectangle, it never changes after construction. Giving the page a frame that tracks its size would pile more state onto an already busy widget, and a hover tip would need mouse tracking over the page as well. So I am moving the chart into its own widget, K30ChartView, placed at kChartFrame plus its margins. It owns the readings, the language, sizing in whole steps, and the reading tips. The page keeps only a pointer to it, drops paintEvent and the stored frame and curve, and forwards SetReadings and SetLanguage.

Frame() and Curve() are used by tests and the window, so they must still report page pixels. They now return values instead of references, offset by chart_->pos(). The chart tests should check several things. At the first size the steps are 40 by 80. A larger widget gives whole steps such as 60 by 120. Curve points follow the steps. The tip names the reading near a point and is empty away from it. Readings past the frame are clipped at its edge.